The two long menu-flow program tests, the two-player one of the second slot and the three-player one of the last slot, each spell out the same steps by hand. They wait for the program to start and find its window, then move the pointer aside and wait for the profile menu. They play until the well is full, discard the score's entry and read the replay. Finally they read back the saved settings file. The copies have already drifted, for example in how many drops they allow. I want each of these steps written once and shared, so that further tests of this kind stay short and consistent.

Both tests open the same way. They wait for the "\n entering vantomel..." output within `start_timeout`, get the window through `x11_.wait_for_window` on the program's pid, move the pointer with xdotool to 900,600 inside that window, and wait for a screenshot that `shows_menu_rows(4)`. Each test then has a drop loop. It cycles through three key names, presses one every 0.3 seconds, and stops when the output contains "new highscore at place". It asserts that the game ended, sleeps a second, presses Escape twice, waits for a given number of menu rows (5 in one test, 6 in the other), and parses `replay_last.dat`. At the end each test reads `quillmarn.dat`, asserts the size equals `sizeof(Profiles_And_Settings)` and memcpys the bytes into a heap-allocated settings block.

I'll put these into three protected members of the fixture, beside the existing screenshot helpers, because they use `window_`, `x11_`, `dir_`, `key`, `wait_for` and `xdotool`. Free functions would need all of that passed in. The helpers use gtest ASSERTs, so they have to return void. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside still stops the test. The parsed replay and the settings block go back through reference parameters, not return values. Callers keep `make_unique` for the settings and pass `*settings`, so the large struct still does not sit on the stack. The memcpy still goes through a `void*` cast, as it does now.

The things that differ between the tests become parameters. The startup helper takes the screenshot's stage name. The play-to-the-end helper takes the drop keys as a vector of C strings, the expected row count, the stage name and the replay to fill. The row count is captured into the wait lambda. Screenshot stage names stay exactly as they are, so the saved pictures keep their names.

The loop bound is the one real difference between the copies. One allows 150 presses and the other 200, both with three keys. I'd rather tie the bound to the key list than pass a magic number, so I'll allow 70 presses per key. With three keys that gives 210 in both tests, slightly more room than either has today, while the early stop still ends the loop as soon as the highscore line appears. The loop index becomes `size_t`, to match `drops.size()` in the modulo and the comparison. A game that never ends still fails the same way, with `program.out()` in the message.

The comment in the two-player test about Down dropping the pieces of players who share the single player's keys stays at the call site, because it explains why that test's key list includes "Down". The per-test comments on the settings checks stay as well. Only the mechanical reading moves into the helper. `Replay two_players` and `Replay three_players` are declared just before the call that fills them. Nothing outside the fixture should need to change, but I should check that no other test in the file repeats the same blocks and could use the helpers too.

No new test is needed, since this changes no behaviour beyond the loop bound. The check is that both tests still pass unchanged: the same screenshots, the same menu row counts after the game, the replays parsed with the same player data, and the settings assertions on the current profile index, binding sets and game profile 0 still holding. A failure inside a helper must still abort the test, which is what the `ASSERT_NO_FATAL_FAILURE` wrappers ensure.